Pasting an image from the clipboard gives the caller a raw pointer that ClipboardImage() actually owns. When the effect buffers are released, which drawing with alpha does, that image is disposed, and whoever pasted is left holding a dangling handle. The paste should instead hand the caller an image it owns, one that survives FreeEffectBuffers(). Separately, copying an image to the clipboard ignores a failed draw into the bitmap. A copy that fails should report failure and leave the clipboard contents as they were, not put a half-drawn bitmap there.

Today PasteClipboardImage takes a GpImage*& and, after GdipCreateBitmapFromHBITMAP succeeds, stores the new bitmap in the kept GdiDIB through SetDIB. It then assigns the same pointer to image. The header says outright that image only borrows it. Any later Destroy() on ClipboardImage(), including the one at the start of the next paste and the one inside FreeEffectBuffers(), disposes what the caller still uses. The kept DIB has to stay, since other code reads its width and height. So the caller needs its own copy. I plan to clone the pasted bitmap with GdipCloneImage and return it through a GdipImage& so the caller's lifetime is explicit. Lending the kept pointer with a warning would not work, because the caller cannot control when effect buffers get freed.

Holding pasted in a GdipBitmap wrapper removes the manual GdipDisposeImage on the bad-size path. That path rejects width or height of 0 or above 0x7FFFFFFF. I do the clone before the kept DIB adopts pasted.release(). If the clone fails, nothing is kept and the wrapper frees the bitmap, so the function stays all-or-nothing. On entry, image.reset() replaces the old nulling, so a caller's stale image gets released, not just forgotten. SetDIB already disposes whatever it previously held. Also, GdiDIB now holds its image in a wrapper, so SetDIB and Destroy reset instead of disposing by hand.

In CopyImageToClipboard the result of GdipDrawImageRect is thrown away. I check it and return false before opening the clipboard. Because EmptyClipboard only runs after the bitmap is fully prepared, a failure leaves the clipboard untouched. I'll add a comment saying so, since that ordering is easy to break later.

Callers of PasteClipboardImage need to move to a GdipImage and .get(). The header comment must describe the new ownership. The test should pin down four things. After a paste, calling FreeEffectBuffers() empties ClipboardImage().DIB() while the caller's image keeps the right pixels at the corners and centre. A second paste after copying a red 4×4 into 50×30 replaces the image with the right size and colour. Failed copies (null image, zero width) return false. With only text on the clipboard, the paste returns false, image is empty, w and h are 0, nothing is kept, and SaveStampTemp cannot be written from it.